When a book is chosen in the open dialog, the window title shows the dialog's string as-is, and that same string is used to open the book. Names that do not decode cleanly, or are not given in full, can leave the title unreadable and may open the wrong file or none. The title should be readable and the chosen file should open.

Right now OpenNewText takes the string the dialog returns and uses it three ways: it stores it in lastOpenChoice_, puts it in the window title, and passes it to OpenBook. OpenBook makes the path absolute and turns it into bytes itself. The title, though, gets the raw dialog string. I am moving the path handling into shared helpers in viewer/FileNames.h, which frmMain's OpenBook and fileNameOf will also use. This way the open path and the displayed name follow one set of rules, and OpenNewText does not get its own fix. OpenNewText will first resolve the chosen string to the path it really opens. The title will show a readable form of that path, and OpenBook will get the resolved path.

Some things stay as they are. lastOpenChoice_ keeps the unresolved choice, so the dialog probably still reopens where the user left it. Cancel and an empty result still change nothing. The wait text and the repaint still happen before the load. A test should pick a file whose name has bytes that are not valid text, and a relative name. It should check that the title is readable, that OpenBook gets the resolved path, and that cancelling leaves the current book and title alone.